Timers for playlist tools are still armed through the main window under bare numeric ids. A test that checks the finish-add timer after a drop reads the window's table with a magic number such as 15. Each timer should belong to the part that arms it and have a named id, so tests and code stop relying on a shared list of unexplained numbers.

Today the add-files controller arms its finish-add timer through m_host.setTimer(FinishAddTimer, ...). The window holds every timer in one table keyed by integers, and this test reaches it with dlg->timers().isArmed(15). That couples the test to the window's numbering. Once the controller starts its own ListToolsTimer::FinishAdd in its m_timers, nothing in the window arms id 15 for this path any more. The check would then fail, or it would pass only by accident. The same move is under way for the search controller's ClearSearchBox timer and for the playlist view's timers, so the window's table is being taken apart everywhere.

I point the test at the controller that owns the timer. I reach it through dlg->listTools().adder().timers() and check FinishAdd by name. That needs the AddFilesController header, because the accessor returns that type. The drop here adds no new rows, since the upper-case names only repeat files already listed, and shownRows stays at 2. The test still expects the timer to be armed, though. That should be checked against the controller's drop path, because dropPaths arms FinishAdd only when d.filesAdded is true. The test should pin down that the owning part arms the timer, not the window.